A web-browser view inside a panel currently hands picture addresses to the embedded browser control like any other page. Such a view should show pictures itself and show the browser control only for real pages. The view should also accept the panel's font, as the panel's other controls do.

Today `Handle()` returns `m_window`, which is the control's own in-place window. Because the panel knows that window belongs to the browser, it skips `WM_SETFONT` for `ControlKind::WebBrowser`. To let the view show pictures, I want a `PictureView` that owns the window the panel sees. The control then lives inside that window as a child, and `PictureView` decides per address whether it draws the picture or shows the control for a page.

I keep it behind a forward declaration held in a `std::unique_ptr`, and `Handle()` moves out of line. That means the destructor probably also has to be defined where `PictureView` is complete; I still need to check that. The plain navigation work goes into a private `navigateControl`, so `PictureView` can ask for a page without recursing into the picture check.

An alternative is to keep returning the control's window and overlay a separate picture window. I avoid that because the panel places, sizes and sends messages to one handle. That handle should stay stable whether a page or a picture is showing.

Several edge cases need care. `Handle()` before `CreateWnd` should still be null. Resizing has to move both the outer window and the control. Since the panel will now send `WM_SETFONT` to every control window, `PictureView` must pass the font on to its notice text.

A test should pin down several things:
- a picture address hides the control window;
- a page address shows it;
- `Handle()` stays the same across both;
- a refused resize keeps the old rectangle;
- the font reaches the view.